Every call into the MLS bridge (seal, open, apply, join, epoch, add, remove and so on) looks up the device directory's device.json file twice before doing any work: once to decide between the engine and the snapshot sidecar, and once more to confirm a device exists. The catch-up makes these calls once per log entry, so the duplicate filesystem lookup is repeated across the whole log. Each call should decide engine, snapshot or "no device" with a single lookup of device.json. Routing and the error for an empty directory must not change.

Right now each public bridge function starts the same way. It asks isSnapshot(directory), which returns false as soon as device.json exists and otherwise stats snapshot.bin and checks that it is a regular file. If that says snapshot, the sidecar handles the call. If not, haveDevice(directory) checks device.json again and throws "no device in this directory" when it is missing. For the common case, an engine device, device.json is therefore looked up twice on every call. The catch-up drives JoinWelcome and Apply for every entry in the log, and a benchmark that replays the log through the bridge is probably where this shows up. A saved filesystem lookup per entry is worth having on that path.

I want one decision made once: device.json present means the engine. Otherwise, a regular snapshot.bin means the sidecar. Otherwise, throw the same runtime_error as before. I'll put this in an engineDevice(directory) helper in the anonymous namespace that returns a bool and throws for "neither". Every entry point then reduces to "if not engineDevice, return the sidecar call", and the engine path follows with no second check. The snapshot.bin stat moves into its own small snapshotFile helper so both this code and isSnapshot can use it.

I am keeping isSnapshot as a public function rather than folding it away, since code outside this file probably still calls it. It becomes "no device.json and snapshotFile". That is the same truth table as before, just written without the early return. I considered returning a three-way value from isSnapshot itself. But that changes a public signature for an internal saving. I also considered caching the answer per directory. That is wrong here: Init, or a snapshot being replaced by a real device, can change what a directory holds between calls, so the lookup has to happen each time.

The edge cases need to behave exactly as today. A directory with both device.json and snapshot.bin still goes to the engine, because device.json is checked first. A directory where snapshot.bin exists but is not a regular file, with no device.json, still throws. An empty or missing directory still throws the same message. In Seal, the empty-body check still comes after the routing decision, so a snapshot device keeps getting the sidecar's own handling of an empty body.

One leftover remains: CreateGroup calls Epoch internally, which repeats the routing check. That is a second lookup on a rare path, not per log entry, so I leave it. Init is outside this change, and I still need to look at whether it touches these helpers.

A test should pin the routing table through the public functions. An engine directory must reach the engine. A snapshot-only directory must reach the sidecar. A directory holding both must reach the engine. A directory with neither, or with a non-regular snapshot.bin, must throw "no device in this directory". isSnapshot should be checked against the same five cases. The bridge replay benchmark then shows whether the per-entry cost dropped, but correctness should rest on the tests, not on timings.